Saving a file by writing a fresh copy and moving it over the old one is not reliably durable everywhere. On Windows there is no folder sync to fall back on. The move itself must replace any existing file in one step and be on disk when saving returns, on every supported system.

Today ReplaceFile and LineOutbox::SaveMark write a fresh file, flush and close it, then call std::filesystem::rename onto the target and call disk::SyncFolder on the parent. On POSIX that sync makes the new entry durable. On Windows, SyncFolder returns nothing and relies on NTFS journaling. I cannot count on the standard library's rename there to replace an existing target and to reach the disk before it returns. So I want the move itself in the disk layer, next to CreateFolder and SyncFolder, where each system can do it properly.

On POSIX I add a MoveOver that calls std::rename and reports errno through Checked. On Windows it calls MoveFileExW on the wide paths with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header comment states that SyncFolder is still needed afterwards. Both callers switch over and keep their existing Discard and error paths. A test should check that an existing target is replaced with the new bytes, and that a failed move leaves the fresh file discarded with the error reported.